When an FTPS export meets a server certificate it does not yet know, the desktop app has to ask the user whether to trust it. That dialog needs to show the certificate's fingerprint, so the user can check it, and it needs a Trust choice. Choosing Trust should save the fingerprint to the pinned list in the config and let the export carry on to a success message. At the moment no test drives the real desktop dialogs end to end, so this flow can break without anyone noticing.

The existing FTP tab tests run exports through a scripted `presenter`, which is installed with `Presenter::setCurrent(&presenter)`. They check the server log, for example that AUTH arrives and USER and PASS never do when TLS is required, and they check how trusted fingerprints are handled. None of them goes through the widget presenter that real users see. So the text of the trust question, whether it carries the fingerprint, and whether a Trust button exists and actually pins anything are all unchecked.

I want a test that swaps in the widget presenter by calling `Presenter::setCurrent(nullptr)` and lets real QMessageBox dialogs appear. `exportNow()` probably runs a nested event loop while the modal box is open. Because of that, a QTimer on a 50 ms interval can look at `QApplication::activeModalWidget()`. If it finds a QMessageBox, it records the text plus the informative text and then clicks a button: "Trust" when that button exists, otherwise the first button. This answers the success box as well. I pick the button by its label instead of by standard role because Trust is most likely a custom button. The handler skips boxes that are null or not visible, so a tick that fires between dialogs does no harm. Once the export returns I put the scripted presenter back, so later tests are not affected.

The assertions are these. The first box contains "Trust this server's certificate?" and `peer.fingerprint(false)`. The last box contains "Corvane succeeded". The uploaded file matches the random bytes. The pins file under `ScopedConfigHome` now contains the fingerprint. The test uses `FtpsTestPeer` in TLS mode with requireTLS checked, so the handshake runs and the unknown-certificate path is hit.

The new code needs QApplication and QMessageBox headers, and QTimer if nothing else already pulls it in. I still need to check that the widget presenter really words the question this way, that it puts the fingerprint in either the text or the informative text, and that its button is labelled "Trust" exactly. If it does not, the production dialog has to change so it matches what is described here.